The settings screen wires its option-button groups and text boxes to their models in two places: the main settings form and the view that drives the remaining pages. Each has its own copy of the click, focus, change, Enter-key, lost-focus and validate handling, its own re-entrancy counter, and its own code that pushes model state back into the controls. The copies have already drifted in small ways and would keep drifting. I want this behaviour defined once and shared, with each page keeping its current differences such as select-on-focus and keystroke filtering.

Today the other-pages view builds its own handlers in bind() and bindText(). Every option array's onClick selects the index in model.o(group), reports any exception through subReportError, then calls sync(). Its onGotFocus selects the focused button if it is not already selected. Each text box's onChange writes the text into model.t(name) unless a sync is running. onGotFocus selects all text only when model.textSelectsOnFocus(name) is true. onKeyDown turns Enter into enterToPageOk(page) when textPage gives a page of zero or more, and clears the keyCode. onLostFocus and onValidate call the model handler, report errors and resync. sync() holds a SyncGuard on syncing_. It pushes visibility, enabled state and top position through a local applyState, sets text only when it differs, and sets the back colour. For options it clears the array when nothing is selected, or selects the model's choice if the button is not already on.

The main form, FrmCfg, does nearly the same thing with a Counter class and its own syncing_. The differences are real, though. Its select-on-focus for options depends on a per-group list. It always selects all text on focus. It also filters keystrokes through textKeyAccepted. Two hand-written copies of one protocol are why these differences are hard to see and easy to break.

I will move this into one binder type that both owners construct. It takes a small bundle of callbacks into the model: option and text lookup, lostFocus, validate, okPage, and the optional selectsOnFocus and keyAccepted. It also takes a resync callback, an Enter-to-page callback, and an error reporter. I prefer callbacks to a shared model base class. The two models are different types, and only a handful of operations are needed. Optional callbacks also let each owner state its own variant. Here I pass selectsOnFocus but not keyAccepted, and bindOptions receives true so every group keeps selecting on focus. An unset keyAccepted has to mean that every key is accepted. An unset selectsOnFocus probably has to mean always select, to keep FrmCfg's current behaviour. I need to confirm that in the binder itself.

The re-entrancy counter becomes the binder's: sync() takes syncScope(), and the bank combo's onClick checks binder_->syncing(). It has to remain a counter and not a flag, because sync can nest through handlers that resync. The push-back helpers applyState, applyText and applyOptions move next to the binder. applyState is still needed directly for the bank combo, so it has to stay reachable from the shared header. The binder is created in bind(), so sync() must not run before bind(). It would dereference a null binder_. I will check the view's construction order. FrmCfg creates its binder in the constructor before buildControls, which avoids this.

Other changes come with this. FrmCfg's header gets the include and a binder_ member in place of syncing_, and its Counter and handler code go away. bindText's declaration leaves this view. The cast of widgets_.at(name) to TextBox must not give null for a text name. The old code would also have crashed on a null here, so nothing changes there.

Tests should cover the following. A click during sync does not change the model. Focusing an unselected option selects it, and focusing a selected one does not. Enter with a valid page calls enterToPageOk and zeroes the key, while other keys or a negative page pass through. An exception from the model is reported and sync still runs. Text changes made by sync itself are not written back. Select-all on focus follows textSelectsOnFocus for these pages.